When the chosen AI engine cannot run, the proofreading sheet, the General settings section and the proofreading tooltip only say why, for example that the system is too old or the computer has no system language model. They never tell the user what to do about it. The message should also point to choosing "Downloaded local model" in Settings > General.

Separately, closing the proofreading sheet while a review runs must cancel that review without shutting down the application. The cancelled review must not later mark the sheet as reviewed.

Today the proofreading sheet's engine status uses the plain availability text from `message(LocalAIAvailability)`. When the system language model is unusable, the user sees only the cause, such as "requires a newer system", and has no hint that another engine exists. I want a variant used wherever the chosen engine's status is reported. It keeps `message()` as it is and appends "Choose Downloaded local model in Settings > General." for every state except `available`, so a ready engine's text is unchanged. The General settings detail text and the view tooltip go through the same path, and their tests change with this one. Expectations stop comparing against `message(...)` and spell out the full literal, so the suffix itself is pinned.

The second test relied on `this->model().shutdown()` to join the running review, which hid whether a sheet's disappearance really cancels work while the app keeps running. I drop the shutdown and wait until `proofreading->isReviewing()` is false. The result may be posted just after the service finishes, so I then wait up to a second to confirm `hasReviewed()` never turns true. I also check that content is back to `Content::intro`, the state the sheet was in before the review started. The catch is that the late delivery must be dropped by the sheet itself and not by any teardown.